Every trie node's character costs four bytes in memory, even though a trie almost never holds more than a couple of hundred distinct characters. For large tries this array is a big share of the footprint. A file stored with one-byte character codes is also widened to four bytes per node on load. When a trie's alphabet is small, its characters should take about a quarter of the memory. Lookups must stay fast. Every character must stay exactly as it was, absent ones included. Arrays that hold the same characters must still compare equal, however each is stored.

Today CharArray is a single std::vector<char32_t>, with kAbsent (0xFFFFFFFF) marking a node that has no character. Reading a character is one indexed load. The class also hands out raw_span, a contiguous view of the stored codes that the layout checker walks. When the reader meets a file whose codes are one byte wide, characters_of looks each code up through an alphabet table and builds a full char32_t vector. So a file that was compact on disk ends up four times larger in memory.

The fix is a second representation inside the class: a vector of one-byte codes, plus a fixed table of 256 char32_t entries that maps each code back to its character. Code 0 maps to kAbsent, and code k maps to the k-th alphabet character. Because the table has exactly 256 entries, any byte indexes it without going out of bounds. At 1 KiB it should stay in L1, so raw stays a branch and two loads. I considered a sorted alphabet with a search on every read, and a variable-width scheme, and rejected both: they cost more on the hot path than a direct table. The width-two case stays widened, as now, because a 65536-entry table would no longer be cache-friendly. Builders keep pushing wide characters and then call narrow() once. narrow() marks each distinct scalar in a bitset over 0x110000 values and gives up, staying wide, as soon as it finds a 256th distinct one. Otherwise it sorts the alphabet and assigns codes. For the first plane it uses a direct 64K lookup, and for characters above that plane it uses lower_bound.

There are edge cases to handle. kAbsent is at least 0x110000, so the bitset pass skips it and it gets code 0. Pushing to or setting an array after narrowing would write to the wrong vector, so I will document that these calls are only for the build phase. The byte constructor caps the alphabet at kMostNarrow entries, so it can never write past the table. The reader must pass the alphabet without its entry 0, because that entry stands for "none". The reader must also still reject any code at or beyond the alphabet's size. The defaulted operator== no longer works: a narrow array and a wide array holding the same characters differ member by member. Equality should compare sizes, take the fast path when both arrays are wide, and otherwise compare character by character through raw.

raw_span cannot exist for a narrow array, so every caller has to change. The layout check reads through raw(i). Where distinct_characters needs a run of siblings, the checker copies that run into a reused scratch vector. The reader's code scan becomes scan_codes, which takes a callback: width one keeps the bytes as they are, and width two still fills a widened vector through its table. Anything else that used raw_span probably needs the same treatment.

Tests should cover several things. Narrowing a wide array must leave it equal to the original, with every raw(i) and operator[] unchanged, absent entries included. The array should report is_narrow afterwards. An alphabet of exactly 255 characters narrows, and one of 256 stays wide. Characters above U+FFFF must map back correctly. A one-byte-coded file should load as a narrow array that equals its widened equivalent. A code past the alphabet must still be refused.